When a file begins with a DTS core frame, the attributes report only figures such as frame size, frame count and samples. Nothing says when those figures cannot be right. Users need a per-file list of plain sentences naming each impossible value, so damaged or misread DTS files stand out.

Today DTSAttributes holds the first frame's frameSize, a frameCount, and samples taken as frameCount × 512. Nothing in it says when a value that was read is impossible. A core frame can carry a sample rate code that is no core rate (0, 4, 5, 9, 10), a frame under 96 bytes, an arrangement code with no entry, or frames of other than 16 sample blocks even though samples are counted at 16. There can also be no second frame where the first one ends. I am adding a std::vector<std::string> problems to the struct, which needs <string> and <vector>. It holds one sentence per such value and stays empty for a sound file. I am choosing sentences over a bitmask or enum because the MPEG and AC-3 info structs are getting the same field, so a caller can print all three formats the same way.

The reader that fills DTSAttributes still needs a look. It has to check each case and add one sentence per bad value. When the file does not start with a core frame, the list probably stays empty, as the comment scopes it. Tests should check four things. A clean file leaves the list empty. Each bad value gives exactly one sentence. A non-16-block frame still leaves samples counted at 512 per frame. A truncated file with no second frame is reported.